The camera machine and sensor tests have grown checks outside their own subject, such as refusing an image fifo while a scan is running. They make suites slow, fragile and hard to read. Trim each suite back to what it is named for.

CreatingAgainReplacesTheFifoOrLeavesItAsItWas first checks that creating a fifo again replaces it: six slots afterwards, and the active fifo is still the one found by name. Then it starts a scan on time with a scandata imageindex command. It expects a second Create to fail with "command already active", leaves the slot count alone, and aborts the scan. That second half tests the machine's rule against overlapping commands rather than fifo replacement. It also drags a whole measurement into a fifo test. The other suites have the same kind of tail: probe define after a probesystem unload, frames reaching two receivers, and command enabling with the notifier.

I will drop the scan block and keep the replacement and "leaves it as it was" checks unchanged. Before I do, I need to confirm that the rejection while a scan writes into the fifo is covered somewhere else. If it is not, it should move to a test about active commands. In the shared helpers, the field FrameRecorder's pixel check and Knows go as well, since no test uses them any more.